Merge and print runs need the user to say which list columns hold the name, address and zip. Right now the Ui abstraction has no way to show that field identification dialog. It needs one, so the flow can ask and headless test Uis can script the answer.

The Ui interface already has modal hooks such as RunRateDialog. Each one has a default that returns false, so a Ui that doesn't implement it simply declines. Nothing lets the core run the field identification dialog. That dialog works on a model type that lives under input, so I forward-declare VerifyDialogModel rather than include its header and pull a dependency into the Ui header. The new virtual VerifyFields takes the model by reference, already activated. It returns true for OK and false for Cancel. The default refuses, in the same style as the other hooks.

One edge case matters here. OK without a zip field brings the dialog back. A scripted Ui that keeps answering true on a model with no zip field would therefore loop. The comment says such a Ui must answer false in that case. ScriptedUi gets an override. It counts calls, defers to a verifyFields callback when one is set, otherwise pops verifyAnswers, and otherwise cancels. Tests should pin the retry on a missing zip field, the call count, and cancellation when the queue is empty.